Eliminating compiler variables from a rule costs more than it should on large programs. Before the bindings are replaced, the rule is walked once to measure its size and depth. Then record subscripts are simplified after the first replacement, and again whenever a replacement could make one, which means another walk over the whole rule each time. Most rules contain no subscript at all, so that work finds nothing. I want this step to be cheaper for such rules. The output must not change, including for rules whose subscripts only become simplifiable once a replacement brings in their record.

Right now `eliminate_compiler_variables` starts by calling `tree_extent(rule)` to get the node count and depth it uses to bound growth. It then loops over `take_binding`. After the first substitution it always calls `simplify_record_subscripts`. After later ones it calls it only if `may_make_record_subscript(replacement)` says the replacement is a record, a literal, or holds a subscript. Each of those calls walks the whole rule, so a rule without any subscript pays for a full walk it has no use for, and on the first iteration it pays regardless.

The fact I rely on is that every replacement `take_binding` yields is a piece of the rule being moved to where its variable stood. Substitution never brings in anything from outside the rule. So a rule with no "subscript" key at the start cannot gain one later, and simplification can be skipped for the rest of the loop. I need that flag up front, and the rule is already being walked once for the extent. So I'll compute both in one explicit-stack pass: count nodes, track maximum depth, and note whether any object key equals "subscript". That is cheaper than a separate `walk_tree` search alongside `tree_extent`. The extent has to agree with what `tree_extent` reports, because the same value is later compared against `max_nodes` and `max_depth` and replaced by a fresh `tree_extent` when the bound is passed. I should check that its depth convention starts the root at one, as I plan to. Visiting order doesn't matter for counting, so I can push children in any order. I'll reserve the stack from `tree_walk_detail::kWalkStackRoom`.

The flag is conservative. Once set it stays set, even after simplification has removed every subscript, and the existing `!simplified || may_make_record_subscript` guard still applies on top of it. A nested "subscript" key also sets the flag, which is fine. The only cost of a wrong "true" is the old behaviour.

For tests, the important case is a subscript whose record arrives later. The rule unifies `x_1` with a subscript of `x_0` by the symbol `arg`, then unifies `x_0` with a record, and the result should come out as `T(a) :- P(a)`. That pins down that the flag is taken from the whole rule and not only from replacements. The existing elimination cases should keep passing unchanged.